The database watchdog fails to notice when the database file is written over in place rather than replaced. The connection then keeps reading changed data with a stale view. The watchdog should detect an in-place overwrite and handle it safely. It must recognise the case even when some other component, such as a restore, reopened the shared connection.

Today OpenDb opens sharedDb() and reports success, but it leaves no trace that a fresh connection exists. The watchdog notes the file's state once and, through m_overwrite, compares that note against what the file and journal hold now. If a component reopens the shared connection itself, for example after a restore, the watchdog keeps an outdated note and may judge a legitimate new file as overwritten. I could try hooking every caller that reopens, but every open already goes through OpenDb. So I am adding a process-wide counter there. It is atomic because the watchdog reads it from its own thread. It is incremented only after the success path, so failed opens never bump it.

The header exposes a read-only accessor. The watchdog compares that value with its remembered m_notedOpen and re-notes the file whenever the value differs. The counter only grows, so equality means nobody reopened. A test should open twice and check the count rises by exactly two. It should also check that a throwing open, with a fault or a refused credential, leaves the count unchanged.